Testing a gzipped TAR, or a plain TAR, with many items is very slow. Every item is checked by reading, and for a gzipped TAR inflating, the whole archive again. When a small gzipped TAR cannot be inflated, extraction retries the failing inflation for every item. Extraction in one pass is also dropped whenever any item has a pending change, even one the run does not pick. A test or extraction run should read the archive once and give every item that one answer, including the same error. One pass should be dropped only when a picked item has a change to save.

In TAR mode, TKvGzipArchive::TestItemAt builds a KvTarStreamLister and runs KvGunzip over the whole file on every call. It then checks the item against the lister's final position. TKvTarArchive::TestItemAt does the same with VerifyTarStream over the whole stream. The TAR has no per-entry checksum, so an item passes only when the whole archive passes. That result is the same for every item, yet testing N items does N full passes. keepSmallTar behaves the same way. If KvGunzip fails, the exception goes up, and the next item that needs the kept TAR inflates and fails again.

The cheapest fix is to remember the whole-archive answer. The real question is how long that answer stays valid. I tie it to a run. TKvArchive gets a counter, and each ExtractMatching or TestFiles takes a fresh id through run(), which is 0 outside a run. The TAR test keeps its run id with the result: the error, or the inflated size for the gzip case, and ok plus size for the plain TAR. It reuses that result only when the ids match. keepSmallTar keeps its failure the same way and rethrows it. When run() is 0, as with a lone TestAt, nothing is reused, so today's behaviour stays. A run inside ExtractMatching can save the archive before an item with a pending change. That is why SaveArchive and LoadArchive must clear both caches even in the middle of a run.

Tests did not have a run at all. The loop lived in TKvCustomUnZipper::TestFiles, which classified each exception and called DoProcessItemFailure. I move it into TKvArchive::TestFiles, which sets up the run and reports failures through ReportItemFailure. It shares a new eachItemOfRun helper with ExtractMatching, so progress and abort now behave the same in both. The unzipper just forwards to it. Tests pass an empty exclusion mask. I probably need to check that ReportItemFailure classifies errors the way the removed code did.

extractRunInOnePass returned false when any item's Action was not iaNone. Only a picked item's change matters, though, because item-by-item extraction saves the change before that item. Changes on items the run does not pick just wait, as they would in the item-by-item path. So I compute picked with the same mask test the loop uses. I return false only for a picked item with an action. I skip unpicked items with a negative DataPos, since they are added and not yet in the file. Otherwise they would break the ordering check. A picked item with a negative DataPos still fails the DataPos-before-last check and goes item by item.

Some edge cases need care. A cached error must be rethrown as the same exception_ptr, so every item reports the same cause. The bounds check must still run per item against the cached size, so an item past the inflated end still fails "Invalid Tar". The plain TAR path must restore the stream position only when it actually scans. keepFailed_ is recorded only inside a run, so later single extractions still retry. The per-item comment needs updating to say one inflation answers for the whole run.

Tests should count inflations, or VerifyTarStream calls, during TestFiles on a many-item archive and expect one per run. On a corrupt gzipped TAR, every matching item should be reported with the same error, and the file inflated once. Extraction from an uninflatable small TAR should also try inflating only once per run. After a save within a run, the next test must inflate again. For one-pass extraction, a pending change on an unpicked item should leave the run in one pass with that change unsaved. A change on a picked item should fall back to item by item.